Page-site tests start velkhost on the site copy with only the site's registry and any extra settings, which is not how scripts/run starts it. Tests should run the host the way it really runs: nothing in the work folder executes, and "/files" is covered.

Today PageSite::StartHost sets VELK_REGISTRY_DIR to the site's registry and hands host_.Start only the caller's extra settings, such as "--codepage" "949". So these tests run a host set up differently from the one scripts/run launches. In particular, anything under the work folder could be executed here, when in real use it is not. A test passing against that setup says little about real behaviour. I want every page-site test to start from the same baseline as scripts/run, so I always pass "--no-execute" "/files" first and append the caller's extra settings after them. I keep extra as it is rather than making each caller add these flags. Putting them in StartHost means no test can forget them.

Callers that already pass settings still work, because theirs come after the fixed ones. I still need to check whether any of them depend on something running from /files. Those would now fail and would need their page moved elsewhere. The comment on StartHost should say it now matches scripts/run. A useful test requests a script under /files and checks that it is served or refused rather than run, while a page elsewhere still runs.